Saving a preset has two problems today. When the system refuses the save because the file or its folder is immutable or append-only (chattr +i, +a), or because a sticky folder lets only the owners replace the file, the message says the folder is "read-only", which is wrong and hides the real cause. An append-only folder can also be left holding a half-made temporary file that cannot be removed. Saving and loading should also act on the file a path really names, through any links, from one look at the folder. Every refusal should name its real cause.

Today `replace` takes a `juce::File`, and `findDestination` follows the path as text. It calls `realpath` on the folder and `readlink` on the name, and repeats that up to 41 times. It ends with a folder string and a name. Every later step works from text again. The `lstat` of the target, the `open` of the temporary, the `rename` and the `unlink` each resolve `folder/name` anew. So the folder that was checked and the folder that is written into are only the same as long as nothing moves in between. Reading has the same split: `RegularFileReader::read` opens the path by name.

The wrong messages come from `describeWriteError`, which sends `EPERM` to the same branch as `EACCES` and `EROFS`: "the folder … is read-only". An immutable or append-only file, a folder with either attribute, and a sticky folder the user does not own all return `EPERM`. The append-only folder is the worst case. `open` of the temporary succeeds there, the `rename` over the existing name fails, and `unlink` fails too. The stray file stays behind. The only way to avoid that is to look before anything is written.

I plan to move the link-following into a `FollowedPath` that holds an open descriptor on the real folder, the last name, and the `stat` of what already exists there. The reader and the replacer can then share it, and every later call uses `openat`, `renameat` and `unlinkat` on that one descriptor. Patching the string version with more checks would still check one folder and write into another. With the descriptor in hand, `findAttributeProblem` can read the attributes through `statx`. It reads them with `AT_SYMLINK_NOFOLLOW` on the existing name and with `AT_EMPTY_PATH` on the folder itself, and it keeps only the bits the system reports through `stx_attributes_mask`. It runs after the kind check and before the content is built, so nothing lands on the disk. When the system still refuses, `describeRefusal` looks at `EPERM` with an existing file and checks whether the folder has `S_ISVTX`. If it does, the message names the sticky folder. Anything else goes through `describeWriteError`, which now takes the folder as text and sends `EPERM` to the generic strerror branch. The `ENAMETOOLONG` and `ELOOP` cases belong with the path following, so they should move there.

`temporaryName` changes to work on `std::string` bytes, because the name goes straight to `openat`. Dropping whole characters until the byte count fits is slow, and it hides the real rule. The new version cuts at `maxBytes` minus the suffix and the dot. It then steps back while the cut would land before a continuation byte, so no multibyte character is split. If `maxBytes` is smaller than the suffix plus one, the `std::min` keeps the subtraction from going below zero and the stem becomes empty.

Callers have to move from `juce::File` to path strings. `juce::File` probably tidies a path as it is built, and the system should resolve ".." itself. `PresetFile::getSaveTarget` has to swap the extension on the last name by hand, leaving ".", ".." and an empty name alone. `replacesAnotherFile` uses `stat`. The failure messages take the last name from `FollowedPath::getLastName`. The session runner's `--files` and script checks become `stat`-based as well, and an empty `--files` argument is refused instead of being taken as the working folder.

Tests should pin down a few things. `temporaryName` must cut a multibyte name on a character boundary and respect the limit. A file reached through a linked folder with "../" in the link text must be replaced where the system would open it. An existing file's owner and permissions must be kept. A failed save must leave no temporary file. The attribute and sticky messages need root or a second user, so those tests probably have to skip themselves when they cannot set up the case.